The importer's main window can only take patches by drag and drop and can only delete with the button. It needs a way to add patch files or a whole folder through a file dialog, menus and keyboard shortcuts, and a search over the patches list. It should show how many patches are listed and what an empty list means. It should notice when the library folders change on disk and remember its size and place between runs.

Right now the window constructor sets up the UI, colours the drop hint with the placeholder colour, attaches the views to the controller and wires three things inline: the type segments, the delete button (under a BusyCursor) and the help button. Nothing else reaches the controller, and the window's geometry is never saved. I'll move the existing wiring into connectControls and give menus their own connectMenus, so the constructor stays readable. The add button gets a menu with "Patch Files…" and "Patch Folder…" entries, both going through one choosePatches(bool folder). That way both end in the same installPaths a drop uses. I'll make installPaths public so tests and openers can drive it. Delete moves into deleteSelectedPatch so the button and a shortcut share it.

A LibraryWatcher owned by the window watches BASE_DIR, EFFECTS_DIR and INSTRUMENTS_DIR. showListState updates a count label, styled quietly like the drop hint, and the empty-list text. It must run at the end of the constructor and again whenever a search or reload changes what is shown. Geometry is restored from QSettings in the constructor and saved in closeEvent. Tests should check that search filtering and the count agree, and that a chosen folder installs like a drop. Opening the window probably needs a helper, since tests now build it through openMainWindow.